The download page test still refers to the old layout of the GUI code. It includes headers from "ui/" and "device/windows/", uses the Delphi-style class name TfrmDownData, and takes the app context and window-message helper from the app namespace. The GUI code is being reorganised into a gui tree with readable names: the base pieces under gui/base, the download screens under gui/download, and the scheduler seam under seams. This test has to build against the new layout and behave exactly as it does now, so download coverage is not lost during the move.

The fixture builds an AppContext over a temporary directory and runs InitApplication on it. It plugs a simulated ventilator into a SimulatedBackend that is driven by a VirtualScheduler. It then shows the download page, passing it the context, the backend, the clock and an images folder, and points it at a MessageRecorder. The recorder's event override catches window-message events and records each message and wParam. None of that logic needs to change. What breaks is the naming: the headers have moved, AppContext and isWindowMessage now live in the gui namespace, and the page class is called DownloadPage.

So I am doing a mechanical rename and nothing more. The includes become gui/base/app_context.h, gui/base/window_message.h, seams/virtual_scheduler.h, gui/download/download_page.h and gui/download/download_progress_dialog.h. The context member and the make_unique call move to gui::AppContext. The page pointer and its construction move to DownloadPage, and the constructor arguments stay in the same order. app::InitApplication stays in app because the init header has not moved. I keep the unqualified VirtualScheduler as it is. The enclosing namespace, somnexa::device::windows::test, also stays as it is. Whether VirtualScheduler still resolves there, now that its header sits under seams, probably depends on a using-declaration or alias elsewhere, and I need to check that when I build. Renaming the test's own namespace would be a separate step.

Other places change with this: the screenshot helper that casts to the page and reads progressWindow(), the benchmark that now uses DayView and seams::VirtualScheduler, and the app tests that use TranslatedWindow and MainWindow. No new test is needed. The existing assertions should pass unchanged, because they pin down that the page lists the device, that messages reach the main window, and that progress is reported.